The run tool's `--summary` JSON is moving off its hand-written writer onto a standard JSON library. That library prints doubles in their shortest round-trip form, not 17 significant digits. The Veltrami test that checks the shipped data file's Step value must expect the new text for the same double.

Today the test searches the summary for "Step": 9.9999997473787516e-05. That is the 17-significant-digit text that `JsonWriter::Number` produced through `FormatNumber17`. The value is a single-precision 1e-4 widened to double. `JsonWriter` is going away, and the summary will be serialised with nlohmann/json instead. nlohmann/json writes the shortest digit string that reads back to the same double, here 9.999999747378752e-05. The number itself is unchanged; only its spelling differs.

I could parse the output as JSON and compare Step numerically, which would not depend on formatting. But these tests match substrings throughout, so I am only updating the expected text. The trailing comma stays, because Step is probably still followed by another key. I'll check the key order the library emits. The integer fields, SampleCount 1200 and StepsPerSample 100, are already expected as plain integers, and I'm leaving those checks as they are. The Pelisond test needs the same kind of update for Mass2 (41.20000076293945). Other tools' tests that match full-precision doubles probably need the same look.